On the room-exchange page of the exam-room wizard, the period columns keep their first width. Arrangement texts, the proposed target rooms, and a room picked from a period's option list often appear cut off. Each period column should grow to show these texts in full, up to a sensible cap.

Today the exchange grid's period columns, from column 2 to the last, keep whatever width they were given. SetTarget appends a marker and the option text to the arrangement, so proposed cells are longer than anything the first width allowed for. A room the user later picks from the period's drop-down can be longer still. I want a width measured with the grid's cell font, adding a few pixels because the cell draws its text 2 pixels in. I also want a helper that only ever widens a column, never narrows it, skips columns whose width is negative, and caps the width at 400 pixels so a long name can't blow up the layout. A second helper widens a range of columns to their longest cell text.

Fitting existing cells isn't enough, because an option chosen later may be wider than any proposal. So LoadOptions should return the widest option text per period. WidenPeriodColumns then also reserves room for the widest arrangement plus the marker plus that widest option. Periods with no arrangement are left as they are. The call belongs after ProposeTargets and before Redraw. A test should check that a proposed cell's text fits its column and that no column goes past the cap.